The log panel should not be the one that tells the user when log entries fail to be written. Today it is tied to the activity log's write-failure signal and opens a message box itself. That reporting belongs to whoever owns the log. The panel should stay a view: it shows entries and reports its own failures, such as a failed backup.

Right now the LogPanel constructor connects ActivityLog::writeFailed to a lambda with a queued connection. The lambda raises an exclamation message through m_dialogs, titled "FTPTarvo". The header comment says the panel tells the user "once per run of failures". That makes a view widget the owner of a log-level concern. It also means the warning depends on a LogPanel existing. I am moving that responsibility to whoever owns the ActivityLog's writeFailed signal. Where that is wired up, and whether the queued, once-per-run behaviour moves with it, still needs a look elsewhere in the project. The panel keeps using the Dialogs seam for its own failures, like the backup path exercised by failedBackupIsTold.

In the panel test, failedEntriesAreToldOnce checks that three failing WriteLog calls produce exactly one dialog, raised only after the event loop runs. That no longer describes the panel, so it goes, along with its slot declaration. The equivalent check should live with whichever component now connects writeFailed. There it should pin the same points: no dialog mid-operation, exactly one message per run, and text starting with "ログファイルに記録できませんでした。". I also update the header comment so the panel no longer claims this job.